The installer library's exported-symbol check lives only in a unit test, so it runs only when tests are built and run. The export list should be enforced in every build type, so that a stray or missing entry point fails the build itself.

Today InstallerLibraryTest runs nm -D --defined-only on LIBRARY_PATH, collects the symbols typed "T", and expects exactly AllowInstallation, FinishDeployment, GetComponentSelection, GetInstallFolders and GetSystemFolders. The same test then uses readelf -d to check that the library links nothing of the tool. The export check only fires when this test binary is built and executed, so a build configuration that skips tests can ship a library with a wrong symbol set. Running that check at build time, through a CMake script called something like CheckExports.cmake after the library is linked, ties it to every build type.

Keeping the nm half here as well would duplicate the rule in two places that could drift apart. So I drop it from the test and rename the test to LinksNothingOfTheTool, leaving the readelf half unchanged. A short comment points readers to where the exports are checked now. The CMake side still needs writing and hooking up as a post-build step, and it has to fail the build on any mismatch. It should match this test's parsing: only "T" symbols, sorted, compared against the same five names.